A combo box never gives its state images (normal, hot, pushed, focused, disabled) back to the window manager when it is destroyed. They are only released when one is replaced with a different one. Every combo that gets created and destroyed with skinned states therefore leaves its images held by the manager. A destroyed combo should release everything it loaded. It should also load, replace and draw state images the same way as the other controls, so this bookkeeping cannot drift between them again.

Today `SetStateImage` does the image bookkeeping itself. If the text is unchanged and an image is already loaded it returns early. Otherwise it calls `m_manager->ReleaseImage` on the old image, resets the descriptor and stores the new text. `PaintStateImage` draws through `CDrawKit::DrawImageDescriptor`, which probably loads the image lazily. The destructor only calls `m_popup->Abandon()` and never touches the five descriptors. Any image loaded for `m_normalImage`, `m_hotImage`, `m_pushedImage`, `m_focusedImage` or `m_disabledImage` is never released when the combo is destroyed. That is the leak.

I could add five `ReleaseImage` calls to the destructor, but the same replace, release and draw logic probably exists in other controls with state images. So I'll route all three paths through a shared `control_images` helper with `Replace`, `Release` and `Draw`. The destructor loops over the five descriptors and calls `Release`. `Replace` has to keep the current rules: skip when the text matches and an image is loaded, and tolerate a null `m_manager`, because the old code guarded on it and a combo may be destroyed before it is attached. `Draw` should keep the existing fallback, where the state image is tried first and `m_normalImage` is drawn if that fails. Other controls will need the same switch, which still needs a look. A test should check that creating a combo, setting and painting state images, then destroying it brings the manager's image references back to where they started. It should also check that setting the same text twice does not reload the image.